When the private conversation window asks the server for a banner, the reply always comes back as addBuddyBanner. That window only listens for its own reply word, so it never shows a banner or starts its timer. It should get the same banner data under the reply word it expects.

Right now FindService::GetBanner finds the next banner through m_contacts.NextBanner(after) and sends nothing if there is none. Otherwise it always answers with addBuddyBanner, carrying the banner text, its id, the caller's window name echoed from message.Field(2), and the seconds. The private window identifies itself in field 2 with the odd spelling "Pirvate Message Wiindow" and reads its answer under "prvMesageBanner". Those misspellings have to match the client exactly, so I must not correct them. I only choose the reply word from field 2 and keep the fields in the same order. I'm not adding a separate handler or a table of window names, because this one window is the only other case and the payload is identical.

A test should log a user in and add a banner with a 20-second duration. It then sends GetBanner with an empty key and the private window name, and checks that prvMesageBanner arrives with the text, a non-empty id and "20". It should also check that no addBuddyBanner leaks out.